The interposed POSIX regex entry points (regcomp, regexec, regerror, regfree) fail to compile against C library headers that declare them without a non-throwing exception specification. The definitions must agree with the system declarations so the shim builds on every supported platform.

Today each of the four extern "C" wrappers is defined noexcept and simply forwards to the matching member of the object returned by libc(). That spec is only correct where the system <regex.h> marks the functions as non-throwing. Some C libraries declare them with no exception specification at all. In C++ a redeclaration with a different exception spec is ill-formed, so these definitions probably produce "different exception specifier" errors there.

Dropping noexcept from all four definitions makes them match headers that declare no exception specification, and the forwarding bodies stay the same. Adding a platform #ifdef to pick noexcept would be brittle, since the spec comes from the header's own macros. I still need to confirm that headers which do declare noexcept accept a definition without it. Compilers probably tolerate this for C library declarations from system headers, but each toolchain needs a check. The useful test is a clean build of this file on each libc we target, with regcomp, regexec, regerror and regfree still routed through libc().